Tests that need a private registry each set it up their own way: the Korrinth tests go through fixture helpers, while others set QV_REGISTRY_DIR by hand and clear it themselves. I want one shared, self-cleaning way for any test to get an isolated registry and register libraries into it.

Today KorrinthFixture carries two helpers that are not really about Korrinth. `useRegistry` points QV_REGISTRY_DIR at a TempFolder with qputenv, but nothing ever unsets it, so the variable outlives the folder. `registerLibrary` runs qvregsvr from the program folder with /s (and /u to unregister), waits up to 60000 ms, and needs a normal exit with code 0. PathCheckTest does the same job differently: it sets the variable itself, calls RegisterLibrary in-process, and clears the variable in cleanupTestCase. Since the registry concern is shared, I am moving it into its own RAII helper, PrivateRegistry. Declaring it as a member or local sets up the store, and free functions run the tool (runRegistrationTool) or call registration in-process (callRegistration). The fixture is then left with Korrinth paths and databases.

Every Korrinth test has to switch over. This includes unregisterRemovesBoth, which passes the unregister flag. PathCheckTest can probably drop its cleanupTestCase, as long as PrivateRegistry restores the environment, which I need to make sure it does. componentLibraryMissing currently copies the library into the registry folder. It should put the copy in a separate TempFolder, so that the registry folder holds only what the store writes. The tests should still show three things: an empty private registry gives "not registered", a removed library gives "missing", and unregistering makes creation fail with kClassNotRegistered.